A quick second click on the menu bar, or on a maximized child's restore button right after a bar click, is lost. It arrives as a double-click and nothing happens. The second click should behave like the first, so users don't have to click again. The X-driven tests should then stop retrying clicks to hide the problem.

Today DropMenu in the end-to-end test tries up to three times. Each try clicks the menu bar at x and waits kMenuWait for a popup. The comment says a click that comes while the previous menu is still going away is lost. That is a workaround, not a fix. A second press soon after the first probably gets turned into WM_LBUTTONDBLCLK by the input translation's click tracking. The menu bar then ignores the double-click message, so the menu never drops. Since other parts of the toolkit still want real double-clicks, I'd rather fix it where the message is handled than stop producing double-clicks. The bar should treat WM_LBUTTONDBLCLK like a button-down, both on its menu items and on the maximized child's frame buttons.

On the input side, the translator's Click struct moves into a shared ClickSeries, which the FrameTracker uses too. Once that works, the retry loop goes away. DropMenu clicks once and waits kWait for the popup, and kMenuWait is no longer needed. A toolkit test should pin down both cases. First, a double-click plus button-up on the Tools item opens a second popup. Second, a double-click on the SC_RESTORE button restores the maximized child.